The firmware's log lines are passed into the trace as raw bytes. When a line names a file from the stick with a Chinese name, those bytes are GBK, so the log served at /api/log shows mojibake or invalid text. Every log line should come out as valid UTF-8, with GBK names shown as the real characters.

Today writeLog cuts the firmware's output into lines, strips a trailing '\r', and hands each line to the trace unchanged. The panel's texts are GBK, so a file name such as the GBK bytes for "齿轮" ends up as invalid UTF-8 in the log, and the JSON from /api/log cannot show it as text. I want one conversion step at the point where a line enters the log. A line that is already valid UTF-8 stays as it is. Otherwise I decode it as GB18030, which is a superset of GBK. If that also fails, I keep the raw bytes rather than drop the line. iconv can do both jobs: running UTF-8→UTF-8 through it checks whether the bytes are valid, and it also handles GB18030. I fail the conversion when iconv returns an error or leaves input unconsumed. The output buffer is twice the input length plus 4, which should be enough for GBK to UTF-8, since a two-byte GBK character becomes three bytes.

The function needs a declaration next to Trace, and writeLog has to call it. The test should put a file named with the GBK bytes for "齿轮" on the stick, restart, wait for the file count to reach 1, and then check that /api/log contains the exact UTF-8 line "start file_name_list[0]:齿轮.pvk4k".